The autodiff bindings for Scalar, Matrix and ActivationFunction have a gap. Several methods, such as pow_op, the reflected arithmetic operators, topo_sort, backprop, element_wise_mult, transpose_op, forward and derivative, assume the object was fully constructed and nobody else is using it. Calling one on an instance made with `__new__` but never initialised should raise a TypeError naming the class, not misbehave. Calls from several Python threads on the same object should be coordinated with its lock, without deadlocking against the interpreter lock. The Python-facing signatures, argument rules and docstrings must stay unchanged.

Right now these methods are bound by handing pybind11 the raw member pointer: &Scalar::pow_op, &Scalar::radd and the other reflected operators, &Element::topo_sort, &Element::backprop, the Matrix helpers, and ActivationFunction::forward and ::derivative. pybind11 probably passes self to such a member as a pointer. An instance whose class `__init__` never ran would then reach the library with nothing behind it. Nothing in between takes the object's lock either, so two threads calling into the same node or activation are not coordinated at all.

The new guard header gives me the pieces. `constructed` turns a null self into a TypeError reading "<Name> object is not initialized: its __init__ was never called". `Hold` takes the object's lock shared or exclusive. It first tries without blocking and only waits after releasing the interpreter lock, because a thread holding the object lock may itself need the GIL to run a Python activation. `with_object` combines the two and locks only when the class actually has an object_lock. I mean to wrap each of these members with the read-access adaptor, `reads<&...>()`, which probably builds on the same machinery. Every one of these calls builds new nodes from the receiver or evaluates it. None of them replaces the receiver's own value. Shared access lets concurrent readers proceed together.

I could instead rewrite each binding as a lambda that calls `with_object` by hand. The file already uses lambdas for exp_op and log_op. But that means repeating the signature, the argument handling and the GIL policy a dozen times, and it is easy to get one wrong. A template adaptor keyed on the member pointer keeps every `.def` line nearly identical to today's. `py::arg("other").none(false)`, `py::pos_only()` and all the docstrings stay exactly as they are. The adaptor's Visible/Self handling resolves members declared on Element, the way method_adaptor does, so topo_sort and backprop still bind on Scalar and Matrix. That case matters for Element::topo_sort and Element::backprop.

Some edge cases need care. A Python subclass of ActivationFunction whose forward re-enters its own object would deadlock on a non-recursive lock. Hold sidesteps that: when the lock is already held alone by this thread, it proceeds without taking it again. The GIL stays held for these calls (keep is the default), which is right because the results are Python-visible nodes and activations may call back into Python. backprop writes gradients on every node in the order list, not just the receiver. I need to check whether a read hold on the receiver is enough there, or whether those nodes need their own coordination. The exp_op and log_op lambdas take a reference, so pybind11 probably refuses a null one itself. Whether they should also take the lock still needs a look.

The same header goes into the core bindings, where free functions get a released form, and into the network bindings, so this file's include of guard.hpp fits a wider sweep. I should check that Scalar, Matrix and ActivationFunction (or Element) actually carry an object_lock. If they do not, the wrapper only adds the construction check, and that is still worth having.

Tests should cover several cases. Calling pow_op, topo_sort, backprop, transpose_op and forward on an object created via `Scalar.__new__(Scalar)`, `Matrix.__new__(Matrix)` or `ActivationFunction.__new__` raises TypeError with that exact message. Passing None to pow_op or element_wise_mult still raises TypeError, and keyword use of the positional-only argument is still refused. A Python ActivationFunction subclass used from two threads at once completes without hanging. Finally, topo_sort and backprop results are unchanged for an ordinary graph.